The request handlers repeat the same two-line pattern every time they call something that returns a tl::expected. They bind the result, then return tl::unexpected(x.error()) if it failed. Each handler also has to dereference the result by hand with *x, x-> or **engine, which clutters the code and is easy to get wrong. The lookups handlers (vehicle_rates, check_existence) show this, and so do the resource handlers for company profiles, clients and payment accounts. The error-forwarding should become a single, readable step that yields the plain value. The error a caller sees must not change.

Right now vehicle_rates calls engine_of, required_object and vehicle_types_to_price, and after each call it checks the result and hands the error back unchanged. The rest of the function then works through the wrappers. The profile is fetched with (*engine)->get, the engine is passed to records_of as **engine, the reservation is passed as *reservation, and the loop walks *vehicle_types. check_existence does the same with its engine. None of these checks adds any context to the error; each one only propagates it. That is exactly what an early-return unwrap can express.

I'll add a small TRY helper in its own header, try.hpp, and include it here and in the resource files. TRY evaluates an expected expression. If it holds an error, the enclosing function returns tl::unexpected of that error. Otherwise the expression yields the contained value, so the local variable becomes the value itself. A macro is needed because a plain function cannot return from its caller. Writing it in this form probably relies on the GNU statement-expression extension, so I should check that every compiler we build with accepts it.

I'll keep the hand-written checks wherever the code changes the error before returning it. The profile lookup in vehicle_rates turns a missing document into not_found with a message. The resource files wrap optional_string and required_string failures as "In \"companyProfile\": ..." or "In \"account\": ...". TRY would drop that prefix and change what the client sees, so those checks stay as they are. The calls that only validate, such as required_string on "uid" or "adminUid", can become a bare TRY(...) whose value is discarded. TRY only works when the enclosing function's error type matches. Reply and the tl::expected<..., ApiError> helpers share ApiError, but a function returning tl::expected<json, std::string>, like ring_of, should not use it.

Once the values are unwrapped, every use has to lose one level of dereference. (*engine)->get becomes engine->get, **engine becomes *engine, and *reservation and *vehicle_types become the plain names. There is one subtle point. TRY copies or moves the value out, so reservation is now a local json rather than a reference into an expected. It is still an lvalue that lives to the end of the function, so price_trip and the loop are fine. In the resource files, std::move(profile) and std::move(client) still move from a local, so behaviour is the same.

Tests should pin down that each error path returns the same ApiError as before. That means a missing "reservation", a missing engine, and a failing vehicle_types_to_price. check_existence should still reject a bad e-mail before it touches the engine. A successful vehicle_rates call should still price each vehicle type and record the first failure.